The frame-stepping differential test does not work in the Windows build. On Windows a normal user often cannot create a directory symlink, so the fixture's setup fails before any frame is run. The test also takes far too long under Wine at its current frame count. In addition, the headless backing header is included from a winapi path, but it is not tied to the Windows API. We want this test to run and pass on Windows (including under Wine) as it does on other platforms, so the Windows build has the same coverage.

The fixture constructor creates the `vurezezideriru` folder in the temp directory. It then calls `create_directory_symlink` to point `vurezezideriru/glimmerdel` at the program's picture directory. That overload throws on failure, and on Windows without developer mode or admin rights symlink creation is refused. Every parameterised case would fail in setup. I will switch to the `error_code` overload. When an error comes back, I will fall back to a recursive `std::filesystem::copy` of the same source. The symlink stays the first choice because it is cheap where it works; copying everywhere would slow the common case for no gain. I am assuming the destination does not exist when the copy runs, which should hold because the symlink attempt failed. The source path also gets built once into a local so both branches use the same string.

Frame count is the other problem. The `kFrames` table already has a reduced value for the address-sanitizer build. I will add a `_WIN32` branch of 500 frames, since each system block transfer is much slower under Wine. The sanitizer check stays first, so a sanitized Windows build still gets 1000. The `HeadlessBacking.h` include moves from `platform/winapi` to `platform/headless`. The build files and other includers probably need the same move, and I still need to check those.